When appending a line to the store journal fails, the cleanup leaves an empty branch for a failed truncate. It reads like a forgotten handler and does not say what happens next. I want the same behaviour, but with the intent stated plainly so nobody "fixes" it wrongly.

Today `append` records an `error` from the write or from `fdatasync`. On failure it tries `ftruncate` back to `before` so a partial line cannot merge into the next one. It wraps that call in an `if` with an empty body and a one-line comment, then throws `FileError("Cannot write", path_, error)`. The empty `if` is probably there only to use the result of `ftruncate`, which may be marked warn-unused. It looks like missing error handling and does not say why ignoring the failure is acceptable.

I plan to return early when `error == 0`. The result of `ftruncate` goes into a `[[maybe_unused]]` local. A comment will say that an uncut tail leaves the journal out of step with its store, and that the next save rewrites the store's file and removes the journal. That claim still needs a check against the save path. Throwing from the truncate failure would hide the original errno, and that errno is the useful one. A test should inject a failed write and check that the journal length returns to `before` and that the thrown error carries the original errno.